Saving settings can quietly destroy or damage the settings file. If the file exists but cannot be read, it is treated as empty, and saving one option writes over everything else in it. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. The file's permissions are reset, and a file the user made read-only is overwritten anyway. When saving fails, the caller only gets false, with no explanation. Saving should keep links, permissions and read-only files intact, and failures should say which path failed and why.

Today `IniFile::Save` writes `Text()` through an `std::ofstream` into `path + ".tmp" + pid` and then renames that over `path`. The rename is what keeps a half-written file from appearing, and that part is right. Everything around it is careless, though. The rename replaces whatever `path` names, so a symbolic link becomes a regular file. The temporary is created with default permissions, so the old file's mode is lost. Since rename only needs write access to the folder, a read-only settings file gets replaced anyway. Nothing is flushed to disk before the rename, and the only result is a bool. On the reading side, `Load` turns a missing file and an unreadable one into the same empty document. The settings code loads, changes a few keys and saves, so a file it cannot read gets wiped down to those keys.

I will add a `Read` that tells the two cases apart. If `open` fails with ENOENT, the result is an empty document and true, because nothing is there yet. That also covers a link pointing to nothing. Any other open error, a directory (fstat plus S_ISDIR, reported as EISDIR), or a failed `read` returns false, and `reason` gets the path and `strerror`. The read loop retries on EINTR. Line splitting and stripping of a trailing '\r' produce the same lines `Load` would. I am keeping `Load` because other callers probably still want its forgiving behaviour. That needs a look before anything else relies on it.

For `Save` I resolve links myself rather than calling `std::filesystem::canonical`. Canonical fails on a link to nothing, and for that case I want to create the file the link points to. `FollowLinks` reads each link in turn, resolves relative targets against the link's parent folder, and stops after 40 hops so a loop cannot spin forever. The temporary goes next to the resolved target and is renamed over it, so the link itself is left alone. If the target exists and is a directory, I refuse with EISDIR. If it exists and `access(W_OK)` fails, I refuse with that errno, so a read-only file stays read-only. The temporary is opened with O_NOFOLLOW, and when the target exists it gets `fchmod` to the old mode.

Writes go through a loop that retries EINTR. I clear errno before it, so a zero-byte write with no errno set is reported as EIO. Then come `fsync` and a checked `close`, and only if all of that succeeds do I rename. On any failure the temporary is removed and the reason names the target, not the temporary, except when the temporary cannot even be opened.

In the settings code, `SaveSettings` and `SaveSelection` need a shared read–edit–save helper that refuses to write when `Read` fails, and they need to pass a reason back out. `LoadSettings` should log when the file is there but unreadable, so the user knows defaults are in use and nothing will be written. The header has to declare `Read` and the new `Save` signature, with `reason` defaulting to null. Callers of the two save functions probably should show the reason to the user. That still needs checking.

Tests should cover these cases:
- Saving through a link keeps the link and updates its target.
- A relative link and a dangling link both work.
- A 0600 file stays 0600 after saving.
- A 0444 file is refused and left unchanged.
- A directory at the path is refused by both `Read` and `Save`.
- An unreadable settings file makes `SaveSettings` return false, and the file's contents survive.
- The reason contains the path and the system error text.
- No `.tmp` file is left behind after any failure.